When counting query lines, a data file that cannot be read is ignored today. The count stops or comes up short and is still returned as if it were the real answer. If a read error occurs, the user should get an error message explaining that counting was stopped. The failure should be recorded in the run log, and no count should be returned.

Right now CountQueryLines builds its work tables and criteria and accumulates a count. It closes kClientFile with db::Hferme and returns whatever count it reached. Nothing checks whether any record read failed along the way. A partial count looks exactly like a correct one, and the caller has no means of telling them apart. The function already returns std::optional<int64_t>, so std::nullopt is the natural way to say "no answer". I will use it here as well, and I will not invent a separate error code. Errors are best tracked through the program-wide record session. I will clear its file-error state on entry, so that an earlier failure from another operation does not leak into this count. After closing the client file, I will check HasFileError.

If there is an error, I will build the message with FileErrorMessage from LastFileError plus the CP1252 text "le comptage est arrêté". I will send it to the screen as an "Erreur," command and log it with LogRunFailure. Then I will clear the error again and return nullopt. The check has to happen after Hferme so that the file is always closed. I still need to confirm that the record read paths actually set the session error. Tests should confirm three things: a simulated read failure produces nullopt along with the screen command and log entry, a clean run still returns the count, and a stale error set before the call does not cause a failure.